The status-line header defines its own colour type for the green and red status colours. Other parts of the model, such as row colouring, need the same colour type. Keeping two separate definitions invites clashes and drift. The status colours should use one shared colour type without changing the colours shown.

Right now this header declares a local `struct Rgb` with three `int` channels and a defaulted `operator==`. It builds `kStatusGreen` (0, 128, 0) and `kStatusRed` (255, 0, 0) from it by aggregate initialisation. Row colouring needs a colour type too. If each header defines its own `Rgb` in namespace `kestrin`, a file that includes both gets a redefinition error, and the two could quietly diverge. So the type should live in the row-colour header, this header should include it, and the local struct should go.

I will build the constants with the shared header's constexpr `MakeRgb` rather than brace-initialising. That way the status header does not depend on how `Rgb` is laid out there. `MakeRgb` has to be constexpr for the `inline constexpr` constants to compile. I still need to check every user of the status colours that reads `.r`, `.g` or `.b` directly or compares with `==`, since the shared type's members and comparison may differ. A test should check that both constants equal `MakeRgb` of the same channel values, so the colours on screen stay the same.